When a parameter file holds an extreme transmitter moment (TXMOMI), a tiny receiver area (RXAREA), or Tx-Rx offsets (X0, DEL0) far beyond normal, the moment normalisation factors overflow single precision. The run then quietly scales every moment to an infinity. It may also log a primary field of "inf" before it goes on. Such input should stop the run with a clear error. The error should name the ISTEP or the geometry, and it should name the parameter file. No log line should be written first. Users should never receive a moment file full of non-finite values.

Today system_factor builds the per-system factor f from the parameters. For ISTEP -1 with |IDAT| 1 it is a per-area factor. For ISTEP -5 it is TXMOMI times 1000 in float when |IDAT| is 1. SETMOMENTFACTORS then computes BZ and BX in float from TXMOMI, DEL0, X0 and R2, and from those the factors FACTORZ and FACTORX. Nothing checks that these values are finite. A moment of 3e38 times 1000, or a division by an RXAREA of 1e-35, gives inf. In the primary-field branch the "Primary vertical field" line is logged before FACTORZ is even computed, so a bad value would reach the log first.

I'll check f with std::isfinite at the end of system_factor and refuse with a message that gives ISTEPIN and the parameter file. For the primary field, I'll move the FACTORZ and FACTORX computations ahead of the log lines. Then a small helper can test both the field and its factor and refuse before anything is logged. I check both values because the field can be finite while the factor overflows once it is divided by R2 and R, and the reverse case matters too. I considered clamping the values or logging a warning and carrying on. I rejected that, because a factor that is not finite makes every moment worthless, so refusing is the honest outcome. The factors are doubles, but they come from float arithmetic, so the overflow happens in float and the double check catches it after the fact.

Tests should cover both system cases: ISTEP -1 with RXAREA 1e-35 against a TXMOMI of 1e5, and ISTEP -5 with TXMOMI 3e38. They should expect FatalStop and the exact second console line. For the primary field, X0 = 1e30 and TXMOMI = 3e38 at DEL0 40 should each stop with the geometry message, and each should leave the log empty. Related guards for non-finite data values and for empty results elsewhere probably deserve a check too, so that a run ending with status 0 writes only finite rows.